When an effect is opened, its panel slides into the Effect page. For a tall panel, Remove Red Eye in particular, the OK and Cancel buttons sit below the visible viewport at the pane's default width, so users can't reach them without resizing. Every effect panel, buttons included, should be fully visible in the pane once the page has finished opening. Remove Red Eye should also get a screenshot alongside the other panels.

Right now `WaitForPanel` waits for two things: a running effect panel exists and the frame is in `MODE_EFFECT`. It then waits for the OK button to stop moving. The test `EveryPanelFitsThePaneAtItsDefaultWidth` goes through a list of effects, maybe writes a screenshot, and clicks Cancel. Nothing checks that the buttons are inside the Effect page's viewport. Remove Red Eye isn't even in the list, and it has the tallest panel, so it's the one most likely to overflow. The layout fix belongs in the panel or page sizing code, which still needs a look. Either way, the test has to be able to show that the problem exists and then that it's gone.

The Effect page slides open, so a tall panel's buttons only come into view at the end of the slide. If I check geometry in the middle of the animation, the test will be flaky. Waiting until the OK button stops moving isn't enough, because the button can pause while the pane is still animating. I'll make `WaitForPanel` first wait until the task pane's timer is no longer running, with the same 2000 limit as the other pumps, and only then wait for the button to settle. After that, the test expects that the screen rect of the page's viewport contains the Cancel button's screen rect. I'll report `effect.command` on failure so it's clear which panel broke. I'll add `ID_REMOVE_RED_EYE` to the list with a screenshot name. This relies on the page exposing `GetViewport` and the pane exposing `IsTimerRunning`, so I need to confirm those accessors exist or add them.